When an OFX document is built, the accounts with no account number (or, for a bank account, no bank id) even after completion come back only as one transaction per account. Whoever reports the problem cannot tell which account, as completed, is missing what, because the completed account details are thrown away. The document should return each such account together with its first transaction. Separately, the code that runs libofx's ofxdump and parses its output lives inside one test file. It should be shared so that other tests can also check output with an independent importer.

Today TOfxDocument::Unnamed is a list of transaction pointers. In TOfxOutput::Document, when a new statement starts and the account still has an empty AccountId, or is not a card and has an empty BankId, it appends the transaction `t`. The `account` value it just tested has already been through options.Complete, but it is never passed back. So a caller that wants to say "this credit card account has no number" has only the raw transaction. It would have to redo the completion or guess the kind, and it could get a different answer from the one the writer used.

The fix is to keep the completed account next to the transaction. I considered a second list running parallel to Unnamed, but two lists that must stay the same length are easy to break. Returning only the account would lose the transaction a caller might show as an example. A small nested struct holding First (the transaction pointer) and Account (a copy of the TOfxAccount) keeps both in one entry. At the single append site the change is just `{t, account}`. Copying the account by value means the entry does not depend on the local `statements` list that goes away when Document returns. The pointer is good only as long as the caller's transaction list lives, which was already true.

Every consumer of Unnamed has to change, because an entry is no longer a pointer. In this test, the check in AccountsWithoutNumbersAreCompletedOrNamed compares `doc.Unnamed[0].First` with `t`. Other users of Unnamed, probably wherever the program warns about unnamed accounts, still need a look and should use the Account member rather than working it out again. The comment on the field should say that each entry is the account with its first transaction.

The second part is moving the ofxdump reader out of this test. Right now ReadByOfxdump finds `ofxdump` with QStandardPaths, runs it with TZ set to UTC, waits up to 60000 ms, and splits stdout on "ofx_proc_transaction():". For each block it fills a TRead by matching field lines with a regex. Account ID, date posted (turned into ISO), total amount, payee name, FITID, transaction type and check number are all taken from the block. To cross-check output with an importer this program did not write, other tests need the same parsing. I'll move the row struct, its stream operator and the parsing into a shared support header and keep the parsing logic unchanged. In the test, TRead becomes an alias for the shared row type, so the comparisons and printed failures stay the same.

The shared reader should not itself fail a test when ofxdump is missing. Each caller may want a different message or behaviour. So it reports through an out flag whether the executable was found, and the test keeps its own EXPECT_TRUE with the existing "scripts/bootstrap installs it" hint. Writing the bytes to a file in a QTemporaryDir stays in the test, and the shared reader takes a file name. That keeps it usable on files produced any other way. The test then no longer needs the QDir, QProcess, QRegularExpression and QStandardPaths includes.

For tests, the existing test should pin down that the unnamed entry's First is the transaction passed in. It is also worth checking that the returned Account carries what Complete set, for example its Kind, since returning the completed account is the reason for the change. The ofxdump round-trip tests should produce the same rows as before, which shows the move changed nothing.